The Bank List tab's CSV, HTML and XLS exports accept any save destination. That includes the bank file the listing was made from. If the user picks that file, the listing overwrites it and the bank is lost. Choosing the loaded bank as the destination of an export should be refused with a message. Nothing should be written, and the listing should stay so the user can choose another destination.

Each of gui_createCSV_Action, gui_createHTML_Action and gui_createXLS_Action asks platform().GetSaveFolderItem for a file and writes as long as the result is not Nil. Nothing compares that file with the bank the tab loaded, so the Bank List can overwrite its own source. All three need the same check. Putting it in one helper, exportDestination, keeps them from drifting apart and keeps the existing isNil early return as the only exit path. When the helper refuses, it shows msg::kSameFile and returns an empty FolderItem. Each caller then just returns, leaves the tab's state alone, and the user can export again. It should not call GUI_reset, because wiping the listing would punish a harmless choice.

To know which file is loaded, the Bank List needs its own record. I'm adding a bankListFiles_ TabFiles member next to the other tabs' members, and the Bank Creator gets its own BankCreatorFiles. I still need to check that TabFiles::isLoadedFile compares by path in a way that catches the same file reached by a different spelling. I also need to confirm the Bank List load fills bankListFiles_. Tests should pin down three things. Exporting to the loaded bank's path shows the same-file message, and the bank's bytes stay unchanged. A cancelled dialog stays silent. A different destination still gets written.